Two problems turn up around starting a radio read or write. First, if the operation is cancelled while the confirmation question is still open, the start call still reports that the operation began, so the caller goes on as if a transfer were under way when nothing is running. It should report that nothing started. Second, when the radio stops answering, the "Check Connection" prompt does not say which serial port is being used. The user should see the port in the prompt, in their chosen language, so they can tell whether the wrong port is selected.

BeginRadioOperation shows the confirmation question first. If the user answers with a cancel, it calls engine.cancel() and returns false. A transfer can also be cancelled from elsewhere while that question is still on screen, which is what the Confirmation point in the cancel test exercises. In that case the code takes neither early return. It goes on to InitImage, encodes the document on a write, and probably reports success. The engine is already idle by then. The simplest reliable signal is the engine's own state, so right after the prompt I return false when engine.isBusy() is false. A separate "cancelled" flag kept by the caller could drift out of step with the engine. Asking the engine avoids that. In the cancel test I check begin's return value, expecting false exactly when the cancel point is Confirmation and true for the other points.

For the port, the "Check Connection. Retry or Cancel?" text needs a second line, after "\r\n", that names the port. The settings ini has a [ports] section that maps COM names to devices. When the link's device, probably "fake" in the test harness, matches an entry, the line should read "COM3 (fake)". When the mapped device differs, as with COM3=/dev/ttyUSB0, there is no number to show, and the raw device name should appear on its own. The label must follow the language index. In Chinese that is "端口：" with the full-width colon. The code that builds this message and reads [ports] lives outside the test and still needs a look.

The new data-driven test writes the ini into a QTemporaryDir and points Paths.settingsPath at it. It sets LanguageIndex, makes the radio silent for the first two frames so the link gives up, and answers Cancel. It then asserts that CheckConnection is the only prompt after confirmation and that its text matches exactly. It covers both the numbered case and the unnumbered Chinese case.